Printing a report from the old-style report window ignores the printer the user set up for the program. It opens a fresh high-resolution printer, so page size, orientation and destination chosen in the program's printer setup are lost. "Imprimir" should start from the program's configured printer. The report's one-inch margins should apply to that print only, leaving the user's setup unchanged afterwards.

Right now TfmOldReport::btImprimirClick builds a local QPrinter in HighResolution mode and runs its own QPrintDialog named "PrintDialog1" through ExecutarModal. Every print therefore starts from Qt defaults. Whatever the user chose in the program's printer or page setup never reaches this report. The fix is to use the program's shared printer. Impressao.h gives ImpressoraPrograma() for that printer and ConfirmarImpressao(this, "PrintDialog1") to show the print dialog on it. Keeping the dialog name means modal scripting still sees "PrintDialog1". The QPrintDialog include then goes away here.

There is a catch. The report sets one-inch margins with setPageMargins, and on a shared printer that change would stay and alter every later print. So I save pageLayout() first, apply the margins, print the document, and then restore the saved layout with setPageLayout. The test should set the program printer to write a PDF on A5 landscape. It should check that the dialog gets that same printer and the PDF has the landscape A5 media box. It should also check that the job is named after the model file and that the printer's layout matches the configured one afterwards. Cancelling the dialog should print nothing.